When a network session ends while the game world it drove is still alive, that world keeps pointing its window and audio hosts at the session that has gone. Any later frame or sound call on the world then reaches freed memory. The world should fall back to its own null hosts once its session is destroyed, so it can outlive the session.

Session::Start hooks the world up to hosts tied to the session, so w->window is no longer &w->null_window after Start. Nothing undoes that when the Session goes away. The Session is destroyed while the World lives on: this happens in the fuzzer, which keeps one world across runs now that building one is slow, and probably elsewhere too. The world then calls into a dangling session on its next formtimer. The fix belongs in the session, since the session set the pointers. I declare a destructor that puts window and audio back to the world's null_window and null_audio. I also delete copying, because a copy would hold the same world and its destructor would reset hosts that the other copy still expects to own.

The test builds a start state, enters it, and starts a session in an inner scope. Inside that scope it checks that the window host is not the null one. After the scope it checks that both window and audio point at the null hosts. It then runs formtimer on the world to show that nothing still reaches the dead session. This needs the shell/frame.h include.